Two test files each hand-declare the same long extern "C" prototype for NUV_MIXER_BASE_CREATE. If that entry point's signature changes, both copies must be edited in step or they silently drift. I want one shared declaration that every test uses, so the tests keep agreeing with each other.

At the moment this test file declares NUV_MIXER_BASE_CREATE itself, straight after including support/host_fixture.h. It is a long positional list of int64_t references and pointers, char pointers, three double references and a run of by-value int64_t values. The other mixer test has a byte-for-byte copy of it, and that copy sits awkwardly: that file closes its anonymous namespace, declares the function, then reopens the namespace just before heat_mixer. Nothing checks that the two copies match the real entry point or each other, and a mismatch in an extern "C" call like this would probably show up only as bad behaviour at run time, not as a build error.

My plan is to move the declaration into a support header beside host_fixture.h and include it in both tests. I'm choosing that over leaving the declaration in one test and calling it from the other, because support/ is already where these tests share code. In the other file the namespace close-and-reopen can then go away. The prototype moves over exactly as it is, so that no call changes meaning. It should also stay at global scope in the header so that extern "C" linkage is kept. The existing tests compiling and passing as they are is check enough. Other callers of this entry point probably need a look too.